The loop tests still put the body of an `if` or `for` on the same line with no braces. Examples are the early return when `child_process::passedInChild()` holds, the throw on the first idle pass or first click, and the loop that queues the "first", "second" and "third" callbacks. The rest of the project is moving to one rule: every `if`, `else` and loop body goes in braces, on its own lines. These tests should follow that rule so the code reads the same everywhere and a later edit cannot silently leave a statement outside its condition. The tests must behave exactly as they do now.

In this test file several control statements take a single unbraced statement on the same line. The `for` over the three names calls `later` with a lambda that pushes the name into `happened`. The idle handler throws `std::runtime_error("idle failed")` when `idleCount == 1`. The click handler throws `Exception("first click failed")` when `++clicks == 1`. Both quit tests begin with `if (child_process::passedInChild()) return;`. These work, but they break the brace-everything style the project is adopting in the child-process helper, the error dialog tests and the control code. A one-line body is also the usual spot where a second statement gets added later and quietly runs without its condition.

I only restructure these statements. Each body goes on its own line inside braces, and the conditions and statements stay character for character the same. The side effect in `++clicks == 1` is the detail to watch: the increment has to stay inside the condition, or the click count, and so when `mainForm.close()` runs, would change. The same care applies to the early return in the quit tests. `passedInChild()` returns true in the parent after it has run the test in a child process, and false in the child, which then goes on with the test. The return has to stay the first thing each test does, so the parent never builds an `ApplicationContext` of its own. I don't reach for a formatter run with a changed config here. The concern is the braces, and a full reformat would bury them in unrelated churn.

Nothing outside this file depends on the change. Any remaining unbraced statements elsewhere in the test suite probably still need a look so the style is consistent everywhere. No new test is needed, because behaviour is unchanged. The existing loop tests should all pass as before, including the quit tests that run in a child process.